The miter joins (MiterJoin, MiterJoinQuad and MiterJoinOffset) sometimes build a corner for a piece that turns back on itself to within rounding. This happens with a very short leg far from the origin, or on a plane whose origin lies far away, because the leg's direction is only known to the rounding of its corner coordinates. Such a corner can land absurdly far out. All three joins should refuse exactly the corners that the library's straight-back test calls straight back, and no others. Turns clearly beyond the rounding should still join.

Each of the three joins first maps p0, p1 and p2 into the plane with Local, then works out the corner angle. MiterJoin and MiterJoinQuad use CornerAngle. MiterJoinOffset uses VectorAngle and flips the sign with CrossY. Each then returns false when the absolute angle is at most TurnRoundingOf(p0, p1, p2, q0, q1, q2). So every join makes its own straight-back decision from an angle measured in plane coordinates. Take a leg a hundredth of a unit long at 1e6, or corners whose plane coordinates are about 1e8. There, that angle and that rounding bound probably do not capture everything the shared straight-back predicate accounts for. A turn of 3e-7, or even 1e-6 on the far plane, can slip through and yield a huge mitre.

I want one verdict, not three private copies. Each join will call TurnsStraightBack(p0, p1, p2, plane) first and return false if it holds. That way the joins and the predicate cannot drift apart. I drop the per-function TurnRoundingOf comparison rather than keep both checks, since two tests invite disagreement at the boundary. The check now runs before Local and the angle are computed. The remaining guards stay, such as the return when m or n is zero. MiterJoinOffset is called with its points reversed (p2, p1, p0), so the predicate should give the same answer in either order. I still need to confirm that it does.

The test should build a table: a 0.01-unit leg at 1e6, then a fifty-unit leg back toward p0, turned by 3e-7 or 1e-6. It should run on the world plane and on a plane offset by 1e8, turning both left and right. For each row it should assert that TurnsStraightBack is the negation of "joins". It should also assert that MiterJoin on both sides, MiterJoinQuad and MiterJoinOffset on both sides all agree. Only the 1e-6 turn on the world plane should join. The row counter in the older exhaustive test can probably go.